The language file loader has its own code for opening and reading files and for recognising byte-order marks. Other modules (registry text export and import, registry value backups, the backups journal) each carry their own slightly different copies of the same logic. The copies differ in chunk sizes, size limits and error handling. I want the loader to read and decode files the same way the rest of the program does. It must keep its current error messages, with the open or read error code, its size cap and its BOM-aware decoding, so that fixes made in one place apply everywhere.

Today `ReadLangFileBytes` wraps `os::CreateFileW` in a small local `FileHandle` class and reads 16 KiB chunks in a loop. Before appending a chunk it checks whether the total would exceed `kMaxLangFileBytes`. It raises `ELangError` in three cases: "Cannot open file ... (error %d)" with `GetLastError`, "Language file ... is too large", and a read failure through `ReadFailed`, which reports the error code. `DecodeLangFileBytes` handles the three input forms itself. A UTF-8 BOM goes through `text::FromUtf8`. A UTF-16 BOM in either byte order is assembled by hand, and a trailing odd byte is silently dropped. Anything else goes to `DecodeAnsi` with `CP_ACP`.

None of this is specific to language files. The registry text loader, the backuped-value reader and the backups journal each have their own read loop, and two of them also write files with their own flush-and-delete-on-failure handling. The helpers behave differently. The journal reader stops quietly on a read error, while the others throw. One cap is 256 MiB and another has none. I plan to have all of them call one shared whole-file read, which reports which step failed (open, read, too large) and the system error code. BOM detection and the ANSI fallback will go through one shared text decoder, and I take only its `.text` from the result.

I could instead delete the local class and include the existing `platform/FileHandle.h` that other files already use. That removes the duplicate RAII wrapper but leaves the chunk loop and the limit check copied in every module. A helper that returns a step plus an error code keeps the mapping to exceptions in each caller. That matters here. The loader needs `ELangError` with its exact wording and the numeric error, the registry code throws `ERegistryError` with different text, and the backups journal deliberately tolerates a missing or partly read file. So `ReadLangFileBytes` becomes a switch over the result. Done returns the bytes, Open and TooLarge throw the existing messages, and everything else goes to `ReadFailed`. Because `ReadFailed` is `[[noreturn]]`, the default branch still ends the function properly.

Some edge cases need checking against the shared code rather than assuming they match. The old limit check rejected a file only when the total would strictly exceed `kMaxLangFileBytes`, so a file of exactly that size was accepted. I need to see whether the shared helper uses the same comparison. For decoding, I want the shared decoder to match the old results for an empty input, a BOM with nothing after it, big- and little-endian UTF-16, and an odd-length UTF-16 tail, which used to be dropped. Plain files without a BOM must still fall back to the ANSI code page, which is why I pass `os::CP_ACP`.

Beyond this file, the other modules move to the same read helper and to an atomic write helper. The journal loses its hand-written temp-file handling. I also need to check whether `i18n/CodePage.h` is still needed once `DecodeAnsi` is no longer called here. I'll drop the local class and add the includes for the file I/O and text codec headers.

Tests should pin the loader's observable behaviour. These cover a missing file (open message with the error code), a file one byte over the cap (too-large message), and one exactly at the cap if the helper keeps the old bound. Decoding needs cases for UTF-8 with a BOM, UTF-16 LE and BE with BOMs, including an odd trailing byte, and a BOM-less file decoded as ANSI. Each case should parse into the same translations as before.